The capture floor benchmark times and counts every picture it codes, starting from the first one. The first pictures are not representative: the encoders start cold, the first picture of each camera is an intra picture, and any start-up cost is folded into the figure. For short runs this skews both the CPU seconds and the byte count that the tool reports. I want to be able to code a number of pictures first, untimed and uncounted, and then measure only the steady state. The reported line should also give the bytes coded over the measured pictures, so rate and cost can be compared together.

Right now the tool parses --codec, --pictures, --gop and --quant. It renders an initial picture for each of the four cameras and then runs a single loop over `pictures`. It takes `t0` from `cpu_seconds()` just before that loop. `bytes` accumulates across the whole loop. So the measured CPU time and the byte total cover everything from picture zero. That includes the opening intra picture of every camera and whatever one-time work the encoders do on their first calls. When the run is short compared with the GOP, or the first calls are expensive, the per-picture cost comes out too high.

I'll add a warm-up count that defaults to 0, so the default behaviour keeps the same measurement window. The loop runs for warmup + pictures iterations. At the iteration where `n == warmup`, I reset `t0` and zero `bytes`. I could run a separate warm-up loop before the timed one instead. But the camera index `c = n % kCameras` and the per-camera count `k = n / kCameras` drive which picture is intra and where the ball is. Keeping one loop with one `n` means the measured pictures continue the sequence naturally and don't restart at each camera's first intra picture. That continuity is what makes the window a real steady state. `t0` therefore stops being const. With warmup 0 the reset happens at n == 0, just before the first picture, which is the same window as before.

Validation: reject a negative warmup alongside the existing checks. `pictures` must still be at least 1, so the measured window is never empty. I'm probably not bothering with overflow of warmup + pictures. The usage string and the header comment both need the new option. The header should also describe the output as "pictures N cpu SECONDS bytes B" over the last N pictures. The print statement itself is further down in the file, so I should check that it reports `pictures` rather than the total and includes the bytes figure. Scripts that parse this line probably need a look too.

To test: with --warmup 0, the output should stay comparable to runs without the flag. With a warmup that is a multiple of kCameras * gop, the byte count for N pictures should equal that of a run that starts fresh, since the intra pattern lines up. A negative warmup should produce the usage message and exit status 2.